The listener endpoint handles accept failures itself, using a retry timer and a "failing" flag mixed in with the socket, error and request state. Accept handling should live in its own component, so the endpoint only hears about successfully accepted connections and stays simpler to reason about.

Today the endpoint class owns the QTcpServer, a QTimer called m_acceptRetry and a bool m_acceptFailing. It reacts to the server through onNewConnection and onAcceptError. That means the retry-after-failure state machine sits right next to the peer-closed, error and pending-data flags it has nothing to do with. I want to move pending-connection draining, error handling and retry into a separate Acceptor class. That class emits one accepted socket at a time, and the endpoint only needs a single onAccepted(QTcpSocket*) slot. A forward declaration of Acceptor replaces the one for QTimer, and m_acceptor replaces the timer and the flag.

I'm keeping m_server for now. Whether it stays owned here or gets handed to the Acceptor still needs checking in the source. The listen and close paths have to create and tear down the acceptor, and queued delivery must still give the owner one event at a time. A test should pin down two things: a transient accept error doesn't end listening, and connections accepted after the retry still reach the owner.